When a crash is queued, a named pipe (FIFO) given as the dump file, or found where a report file sits in the queue's reports directory, can make queueing wait forever. That holds up the launch's crash intake for good. Queueing should refuse such a pipe at once, as an I/O error naming the pipe's path with "Invalid argument (os error 22)". When the dump itself is the pipe, no report should be written. A test should lock this behaviour in.

queue_crash_dump reads the dump and walks the existing reports, probably to count them against the limit of ten it is given. If either the dump or a report is a FIFO, a plain blocking open or read waits for a writer that never comes. Other files are getting an open_regular_file helper that refuses FIFOs, devices and sockets without waiting and reports EINVAL for a FIFO opened for reading. The crash queue reads should go through that helper or through read_file. I still need to check that every read in the queue path really uses it. The error text then becomes "I/O error at <path>: Invalid argument (os error 22)".

I am adding a test rather than relying on the fs-level cases, because what matters here is the queue's contract. The refusal has to carry the pipe's path, whether the pipe is the dump or a report. It also has to leave no partial report behind. In the first case I make tmp/pipe.dmp a FIFO, queue it into q1, and expect no report files there. In the second case I pre-create q2/reports/r.json as a FIFO, queue a regular dump, and expect the error to name r.json.

The test must not hang if the code still blocks. So each call runs inside test::run_bounded, which forks a child with a deadline and returns the error text. A regression then fails the test instead of stalling the suite. mkfifo needs sys/stat.h. Every mkfifo call is asserted, so setup problems show up early and are not mistaken for errors from the queue.